When a script fails to load, the error gives no location. With includes in play, nobody can tell which file, or which line in it, the problem is in. Loading should report the file and line where scanning stopped, and also list every script file it read.

Right now LoadScriptText pushes the name onto includeChain_ and calls Scan, which steps the TXmlParser through its parts. An exception coming out of a nested include unwinds through every level and arrives with no position attached. I plan to move the part loop into a new ScanParts and wrap that call inside Scan. The wrapper sees the scanner and the innermost name on includeChain_, which is where the location is actually known. I count newlines in the buffer up to CurStart, clamped to Size, add one, and rethrow. Only the first catch sets errorFile_, guarded by an empty check, so the outer files an include passes through do not overwrite the inner location. I clear the error fields only at the top level, when includeChain_ is empty, so each fresh load starts clean.

Failures outside a scan, such as a file that cannot be opened, leave "" and 0 in place. files_ gets each name as it is opened, in order. Tests should cover an error inside an include, checking that the reported file is the include and the line is correct, and a second load after a failure, checking that the fields are reset.